This file's formatting has drifted away from what the project's clang-format style produces, and so have several others. Some statements are wrapped well before the column limit, while at least one long pread call runs past it. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the file re-laid out exactly as the formatter would lay it out, with no change at all in behaviour. That way future changes show only what they actually change.

Right now the file mixes two layouts. IsWriteSideError splits its chain of error comparisons over two lines, though the whole expression fits on one. The CopyThroughMemory signature breaks after the `to` parameter instead of filling the first line. The openat call in AtomicFile::Open and the copy_file_range call in CopyFileRange wrap their arguments under the opening parenthesis, when the formatter would rather break after the `=` and keep the call whole on the next line. Going the other way, the pread call inside CopyThroughMemory sits on a single line that runs past the limit. None of this is a bug. It is only output that the project's formatter would not produce, so a formatting check run over the file would flag it.

I am not hand-adjusting individual lines to taste. I will run the project's clang-format configuration over the file and accept what it emits. Hand edits would just drift again, and the other files that change at the same time are getting the same treatment: includes re-sorted, trailing comments re-aligned, empty bodies collapsed to {}, and constructor initialisers broken one per line. Keeping every file on one mechanical source of truth is the point. For the overlong pread, the formatter breaks after the opening parenthesis and then once more before the size argument. That looks a little unusual, but it is what the tool chooses, and I will leave it.

The one thing to watch is that only whitespace and line breaks move. No token, operator or argument order may change. In IsWriteSideError the list stays EFBIG, ENOSPC, EDQUOT, EROFS, EPERM and EBADF. InKernelCopyUnsupported is untouched. The pread and copy_file_range arguments, the min-based chunk sizes and the 0600 mode all stay exactly as they are. The formatter must not reorder anything that has meaning, and here it only rewraps.

A new test adds nothing. What should hold is that the build still succeeds and the existing copy tests pass without any change. A formatting check run over the file, clang-format in dry-run mode with errors turned on, should report nothing. Probably it is worth wiring that check into CI, so the drift does not come back.